Several of the GUI-behaviour test files, including the time-of-day registration tests, have lines longer than the project's formatting rules allow. They are mostly long vector literals of Japanese schedule lines and packed parameter lists. Anyone who runs the formatter on these files gets a large unrelated rewrap mixed into their own edit, which makes reviews noisy. The wanted outcome is that these test files already match the formatter's output. Test behaviour, expected strings, parameter order and test names must stay exactly as they are.

Right now this file has several assertions that each compare `list()` against a two-element vector of schedule lines, and each sits on a single long line. The `TypedTime` instantiation packs two `TypedCase` values per line in a layout the formatter would not produce today. So the file does not match the formatter's output. The sibling test files have the same problem: a one-line `entryAt2130`, long `writeSchedule` calls, the `MethodCase` and `TimerCase` lists, and the tooltip and centring assertions.

The likely cause is that these files were written or last formatted under a wider column limit, or were never passed through the formatter at all. Nothing about what the tests check is wrong. The need is purely mechanical: make a formatter run a no-op so that real edits stay readable in review.

I'll let the formatter produce the layout rather than wrapping by hand. Hand-wrapping would look tidier in places. For example, I'd be tempted to put one `TypedCase` per line throughout. But the formatter's bin-packing would undo that on the next run. Its result is odd: the first five cases get a line each, then the full-width `"１２時", "３０"` case shares a line with the `"24時"` case, and the rest go two per line. I'll accept that rather than fight it. The full-width characters are probably measured differently from what the eye sees, so I won't judge line length by appearance.

The main care point is that nothing semantic moves. String literals must not be split or altered. Each schedule line contains a full-width space, some also contain half-width katakana, and the tests compare bytes. The order of the `TypedCase`, `MethodCase` and `TimerCase` values must be preserved, because gtest names value-parameterised instances by index, unless a name generator is used. The `TimerEntry` suite does use one, and it derives names from `what`, which stays unchanged. The `<< expected` and `<< list` streaming on the wrapped `EXPECT_EQ` calls must stay attached to their assertions. The unbraced `for` over `{"List1", "List2", "List3"}` is now split across two lines. It still has a single statement as its body, so its meaning doesn't change.

The same formatting pass belongs on the other test files in the suite: the warning-window tests, the timer and editing tests, and the settings-window tests. Otherwise the formatter will keep reporting them. I'll also need to check whether the formatter configuration itself is what changed. If so, the configuration file should be updated alongside, so the result is reproducible, and that still needs a look. Production sources may need the same treatment, and I'll check them before assuming they're clean.

No new test is needed, since nothing about the tested behaviour changes. What should hold afterwards: the suite builds, and it reports the same number of tests with the same instance names. Every expected string compares equal to what it did before. A formatter check over the touched files reports no differences. That last point is the real assertion of this change, and it would be worth wiring into whatever lint step the project already runs, if one exists.